The upgrade-pages test where a newer file upgrades the modem runs the transfer's pauses in real time, so the test is slow. That test should run the transfer without waiting. The closing test must keep its real pauses, because it needs the transfer still running when it closes the window.

Right now UpgradePagesTest's newer-file test uses the default clock from program_.upgradeHooks. Every Pause in the transfer therefore really waits, though this test only checks that the modem is upgraded and the product identified again. The modem-upgrade and ISDN flow tests each define their own QuickClock to avoid this, and the two copies have drifted: one counts paused time toward NowMilliseconds and caps AnswerGap, and the other doesn't. I'll move one quick clock into the shared test support as QuickTransferClock. All three test files can then use it, and this test can set makeClock to it before Start.

I'll only set the hook in this test. The closing test below depends on real pauses to close the window while the transfer is still running, so a comment has to say that. The shared clock caps answer waits, and products that are really silent would then be judged silent sooner. Some flow and rescue tests probably also need session.QuickSilence to keep their timing right. The newer-file test should still finish with the same assertions, just quicker.